When three or more enabled mods change the same entry, the Mods window's conflicts pane shows only the game's own entry, the first mod's version and the last mod's. Every mod in between is missing, so I can't see what a middle mod did to the entry or compare it with the others before deciding the load order. I want the selected clash to show the game's entry beside every clashing mod's version, in load order. Each version should be labelled with its mod, the winner marked, and texts shown as diffs against the game's as they are today.

Today the constructor builds a local horizontal splitter holding the conflicts table and three fixed previews, GameVersion, FirstVersion and LastVersion, plus two diff views, FirstDiff and LastDiff. Each preview's Shown signal re-runs ShowTextDiffs. RefreshConflicts stores only the first and last mod's path, size and title on each conflict row. ShowTextDiffs waits for exactly three previews to be read. The shape is fixed at two mods, so a third mod's version has nowhere to appear and its data is never even kept.

I'll keep the splitter as a member, clashes_, and replace the first/last pair with a growable vector of per-mod version panes, each holding a pane, label, preview and diff view. A new ShowVersions(count) creates panes only when there are fewer than count. It wires each new preview's Shown signal to ShowTextDiffs, as the old ones were, and hides any pane beyond count. I'd rather not destroy and rebuild the panes on every selection. Rebuilding would redo connections, throw away any widths the user has dragged, and churn widgets while previews are still loading. Unused panes that are hidden cost little. The constructor calls ShowVersions(2), so the window opens in the same two-mod layout as before.

The awkward edge case is splitter sizing. A pane added to an already laid-out splitter gets next to nothing. So when the shown count changes, I split whatever the conflicts list leaves, the sum of every size after index 0, equally between the game pane and each shown version, giving room / (count + 1) each. Hidden panes get 0. Index 1 is the game pane and index i from 2 up is Versions[i - 2], so the test is i - 2 < count. I only resize when the count actually differs from shownVersions_ and room is above zero, because before the window is first laid out the sizes are all zero and dividing nothing would be pointless. Keeping the count unchanged leaves a user's manual widths alone.

Other code must follow. The header drops FirstLabel, LastLabel, FirstVersion, LastVersion and both diffs in favour of the vector and a ShownVersions() accessor. RefreshConflicts has to store lists of paths, sizes and titles for every changing mod, in load order. ShowTextDiffs must require every shown preview to be read as text before swapping in diffs, and then compare each one against the game's. The code that previews the selected conflict probably needs to call ShowVersions with the list's length and fill each label, marking the winner; that still needs a look. The file's header comments describing "first and last" should be reworded.

The existing window test should move to Versions[0] and Versions[1] and still see "red menu" and "blue menu". A new test should clash three mods, red, green and blue, with later-wins on. It should check that the Changed by column reads "red, green, blue" and that each shown version's preview holds its own mod's text, including the middle one. Ideally it also checks that the winner's label is marked.